Saving the output to a file goes wrong in several ordinary cases. A path that fits within MAX_PATH can still fail, because the new text is first written to a file whose name is longer than the path. Writing to a hard link or a symbolic link replaces that one name with a copy, so the file the other names point to keeps the old text. A file in a folder that takes no new files cannot be saved at all. Saving should work in all of these cases, change the real file, and still never leave a half-written file.

Today `WriteOutputFile` opens the chosen path and writes straight into anything that is not a disk file. For a disk file it closes the handle and builds a temporary name by appending ".Quorvel.tmp" to the path. `WriteTemporary` writes and flushes that file, and `PutInPlace` swaps it in. This is atomic, but it assumes a lot about the path. `TemporaryName` fails with ERROR_FILENAME_EXCED_RANGE whenever the path plus the suffix passes MAX_PATH, so a file near the limit cannot be saved. The replace acts on the name as given. For a symbolic link it puts a plain file where the link was. For a file with several hard links it detaches this name, and the other names still see the old bytes. If the folder refuses new files, the temporary cannot be created and the save fails, even when the file itself is writable.

I keep the replace as the normal route, but it will act on the real file. While the target is still open I check `nNumberOfLinks`. Only a file with exactly one name is replaced. I resolve its final path with GetFinalPathNameByHandleA and strip the "\\?\" or "\\?\UNC\" prefix. I then confirm with volume serial and file index that the plain name opens the same file. I find the folder part by walking with CharNextA, because a trail byte of a double-byte character can equal a backslash. For a file that does not exist yet, GetFullPathNameA gives the name. If any of the later steps fails or does not fit in MAX_PATH, I write in place rather than report an error.

Writing in place has to stay safe on a full disk. When the new text is longer than the file, I write the part past the old end first. If that fails, I cut the file back to its old size, so the old text is untouched. Only then do I overwrite from the start, set the end and flush. A file that did not exist is made with CREATE_NEW and deleted again on failure, through one helper that keeps the original error code. I use the same route when the folder refuses a new file: ERROR_ACCESS_DENIED, ERROR_CANNOT_MAKE for a full FAT root, or a name that is too long. Any other failure is still reported.

The temporary name becomes fixed and short, "QUOR" followed by four hex digits and ".TMP", so it fits wherever a file name does. It starts at a number seeded from the process id and tick count and is opened with CREATE_NEW, stepping to the next number while the name is taken. Access denied is ambiguous, because a name whose file is being deleted is refused the same way. So I count it as "taken" only if GetFileAttributesA still finds something under that name.

Random names mean a killed run no longer has its leftover overwritten by the next run, so I have to clean up. I remove a "QUOR????.TMP" file beside the target only under these conditions:
- it opens with no sharing, so nobody else holds it;
- it has a single link and is not a directory, read-only, hidden, system or reparse point;
- its final path equals this folder plus its name, so a link cannot redirect the delete;
- its last write is at least ten minutes before my own new file's, measured by that file system's clock.

The delete goes through FileDispositionInfo on the handle I checked. The old `WriteTemporary` and `TemporaryName` go away.

Tests should pin down each of these cases. A path of 259 characters and one at the folder-length edge should both save. A hard link should show the new text under both names. A symbolic link should stay a link, with its target updated. A folder that refuses new files should still get the write. Old "QUOR" files beside the target should be removed while others stay. A full disk, including one with a hard-linked target, should leave the earlier file intact. The scenario table probably needs these as new output kinds, plus a way to compare several files by name and content.